The SCSI address ioctls in the CD-ROM shim (SCSI_IOCTL_GET_IDLUN and SCSI_IOCTL_GET_BUS_NUMBER) read the emulated drive's identity without holding the shim's mutex. Meanwhile other code can swap or change the drive. These reads should be synchronized like the rest of the shim, so callers never see a torn or dangling drive identity.

Right now, CdromIoctl's SCSI_IOCTL_GET_IDLUN case calls Drive() twice with no lock held, once to test it and once to read identity().address. SCSI_IOCTL_GET_BUS_NUMBER does the same to read address.host. Query, just above, is probably where the code already takes TheShim().mutex before touching the drive. If another thread replaces or clears the drive between the null check and the dereference, the ioctl can read a stale or destroyed object. I don't want to put a lock_guard inline in each case. That duplicates the null-check-and-copy pattern. It would also leave the mutex held while the idlun packing runs, and the packing only needs a value. A small Address() helper takes the lock, copies the ScsiAddress out by value, and falls back to a default-constructed ScsiAddress when there is no drive. Both call sites then share one definition.

I still need to check two things. First, that CdromIoctl isn't already called with the mutex held, because lock_guard on a non-recursive mutex would deadlock. Second, that Drive() itself doesn't lock. A test should pin down that with no drive attached, GET_IDLUN reports zeros in idlun[0] and 1 in idlun[1], and GET_BUS_NUMBER returns 0. It should also check that with a drive, GET_IDLUN reports its host, channel, target and lun, and GET_BUS_NUMBER reports its host.